Anything driving the presentation loop, such as the frame capture path or a test, has no way to look at the demo's state between timeline passes. It only gets control back when the loop ends. I want an optional per-pass callback, set through the presentation config, that sees the demo after each pass.

Today `RunMainLoop` just repeats `RunTimelinePass` until escape is held, `demo.quitFlag` is set or the window asks to quit. It counts passes and, when a `FixedStepClock` is given, moves it to the next pass. `RunPresentation` calls it with three arguments, so `windows` probably falls back to a default. Nothing outside the loop can run between passes. I'll add a `const std::function<void(const Demo &)> &` parameter after `windows`. It is called right after the pass is counted and before the fixed step advances. That way the callback sees the demo as the pass left it, and `fixedStep->Pass()` still names the pass that just ran. It takes a const reference because it only observes.

An empty function must be allowed and skipped, so the existing path behaves as before. The header probably needs an empty default so other callers still compile. `PresentationConfig` needs the new field. Because a fifth argument is now passed, `RunPresentation` has to pass `kTimeline` explicitly. A test should check that the callback runs exactly once per pass and that, under a fixed step, it sees the pass number before it advances.